Several things go wrong in generated reports. A text longer than its box simply overruns it, with no wrapping and no shrinking. A group that carries on across a page break gives the new page no heading saying which group it is. The report title prints above the page header instead of below it. Bands cannot show values from a second query, such as the store and period, or show the report caption. Callers also cannot act on each page as soon as it is laid out. Reports need to read correctly and never lose text.

Today `startPage` prints the title before the page header. `ensureSpace` decides a break from the band's declared `height`. `printBand` then writes runs straight into `doc_.pages.last()`, translating each item rect by the left margin and `y_`. `evaluate` knows literals, fields of the band's own row, sums, page number, page count and print time. A text is placed in its item rect as is. Nothing measures it, so long values spill out of their column. Group headers print only when `changed` says a group begins. A break in the middle of a group therefore shows only the repeated block header.

The main obstacle is ordering. Once a text may wrap, a band's height depends on its evaluated content, so the page break cannot be decided before evaluation. I will split `printBand` into two steps. A prepare step evaluates and fits texts into runs relative to the band's top and reports the final height. A place step translates those runs to the margin and `y_` and then advances. I considered printing first and moving runs to a new page when they overflow, but the page-count bookkeeping and stripes make that messy. Preparing first is cleaner. Page-count runs become indices within the prepared band, and place offsets them by the current count of `page.texts`. The stripe box is added last and prepended so it spans the grown height. The detail band is prepared for every row, so I keep one reused buffer for it.

Fitting has three outcomes. An empty or fitting text stays one run. In a band with `grow` it wraps into stacked runs one line height apart, and the band height becomes the larger of its height and the last line's bottom. In a band that may not grow, such as page bands or fixed grids, the font is shrunk, rounded down to a tenth of a point, and registered as a new document font. I will cache one measurer per font index. `BandDef` needs the new `grow` flag, true by default.

For the detail loop, the row and the headings it starts are prepared together and must land on one page. `ensureSpace` will return whether it broke. On a fresh page, groups 0 to `changed`-1 are still running, and those whose header has `repeat` are re-placed with " (continuação)" appended, but only to texts that show a field, so fixed labels stay clean. `stripeRow` must be reset before the detail is prepared, because striping is now settled at prepare time. Footers and summaries must still have `sums_` set while they are prepared, not while they are placed.

A field segment can name its own connection. If that dataset is at eof, the value is an empty `QVariant`. `ReportDef::connections()` therefore has to collect those names from every band, or they will never be acquired. `Segment` gains the `connection` member and a `Caption` kind. `finishPage` will call a per-page callback after the footer, even when there is no footer. `layoutReport` passes that callback through, and `pageCountMark` is exposed so callers can recognise the placeholder. The title moves after the page header. The expected output lines of the existing report tests shift accordingly.

Tests should pin down several cases. A long value in a growing detail band wraps and pushes later rows down, possibly onto the next page together with its group header. The same value in a non-growing band shrinks instead. A group that spans a page gets its continued header with the suffix. The page header precedes the title on page one. A named-connection field prints from the other dataset, and prints empty when that dataset is at eof. Page counts are still filled in after bands have grown, and the callback fires once per page.